A few lines in the front-door test run wider than the project's line-length limit: the `aliased` context declaration and one entry of the write-options `cases` table. This makes the file fail or fight the formatter. Lines should fit the limit with behaviour unchanged, and the example program's long `std::cout` line has the same problem.

The test `ReadsAndWritesAsThePublishedCallsDo` builds `aliased` in a single long statement. The lambda adds the `po` namespace alias. One initializer in `cases` also packs the designated `WriteOptions` and three of its four expected fields (header, formatting, EOL) onto one overlong line, wrapping only the trailing `aliased`. The problem is purely one of width. The code itself is correct. The fix is to break the `aliased` declaration after the `=` and to put each expected field of that case on its own line, which is how the formatter lays out an aggregate that will not fit. I considered shortening names or pulling the options into a named variable. Either would change more than it needs to and would read less like the neighbouring cases.

Nothing semantic moves. The same values go in the same order, so the cases table keeps checking the same header, formatting, EOL and context expectations. The example `main` gets the same treatment: its `vexlo9::Write` call over `Read<Order>(written)` wraps its options argument. No new test is needed. The existing assertions keep pinning down the behaviour, and a formatter check would probably catch any regression.